The SDL backend test that runs a window under xvfb quietly skips whenever the window fails to open, whether the child exits with 77 or logs SDL-UNAVAILABLE. That hides the very fault the test exists to catch. When xvfb-run is present, a window that won't open should fail the test with the log attached.

Right now, after the child run's log is read in, the test skips via GTEST_SKIP if the exit code is 77 or the log contains "SDL-UNAVAILABLE". The test is only worth anything when xvfb is there, and at this point a window that cannot open is a real regression in the SDL backend, not a missing-environment case. The skip turns that regression into a quiet pass.

Rather than keep a skip for some cases, I'm replacing it with an assertion that "SDL-UNAVAILABLE" does not appear in the log, printing the log in the failure message. A comment will say why. The existing checks stay as they are: EXPECT_EQ(code, 0) and the check for "[  PASSED  ] 1 test". That means exit code 77 now fails through the code check, and the log is attached there too. The earlier guard for xvfb-run being missing probably still decides when this part runs, so I should look at it.